Decoding a 4 KiB block log image into the store is slower per record than it needs to be. Every kept record does the full bookkeeping of the append rule against the store itself: item count, last time, and the current block's record count. I want the per-record cost cut without any change in results. Block splits at gaps of a minute or more in either direction, block indices, per-block record counts, LastLogTm and cleared motion slots must stay exactly as they are now. A store that fills partway through a block must still keep what fits, count it in the right blocks, and report "log full" only once.

Today the decoder in DecLogBlock asks the store for NextPlace(), decodes a record straight into it, and calls KeepNextPlace() if the record passes. KeepNextPlace is marked always_inline, but it still works on the store's members for every sample. It runs SplitLogBlock, which tests LogBlock.isEmpty() and the gap against LastLogTm, and then writes LastLogTm. It sets BlkIdx from LogBlockNum() - 1, increments LogBlock.last().RecNum, clears the motion slot when LogItemNum < MotionUsed, and bumps LogItemNum. My guess is that the compiler cannot keep any of this in registers. The record writes go through a TLogItem reference, and those int and double stores may alias the store's own counters, so every field gets reloaded and stored again on each sample.

I want the counters held in locals for the length of a block decode. An appender object, built over the store, copies the item pointer, count, capacity, MotionUsed, last time and current block index. Next() and Keep() then only touch those locals, the record itself, and the motion slot. Block record counts accumulate in a pending tally. Sync() writes back LogItemNum and LastLogTm and adds the pending tally to the current block's RecNum, and the destructor calls Sync(). I prefer this to tuning KeepNextPlace further, because the aliasing problem stays as long as the state lives in the store. The cost is a rule that nothing else may change the store while an appender is live, and the places where that rule is crossed have to sync first.

There are two such places. When a block must open, the pending count belongs to the old block, so OpenBlock syncs before calling OpenLogBlock and then takes the new block index. OpenLogBlock probably also reads LogItemNum to know where the block starts, which is another reason to sync first. The other place is the full-store branch in DecLogBlock. That branch hands the record to AppendLogItem, which now builds its own appender from the store's fields. Without a sync first, the store would still report the old LogItemNum, and the record would overwrite a slot instead of being refused. The "log full" message has to come from real store state, once.

The first-sample test changes from LogBlock.isEmpty() to blkIdx_ < 0. These agree as long as LogBlockNum() - 1 is -1 for an empty store. BlkIdx and the counted block come from blkIdx_ rather than LogBlock.last(), and those agree under the no-interference rule. I keep the gap test as it is: the absolute difference times 1440, compared with >= 1.0.

With SplitLogBlock, NextPlace and KeepNextPlace gone, AppendLogItem without motion goes through an appender. The overload with motion presumably used SplitLogBlock too, so it needs a look and a move to the appender or to its own copy of the rule. I should also search for any other callers of the removed members.

A test should fill a small store, say 100 places, partway through the second block of an image whose samples jump by a gap at sample 60. It should then pin down 100 items in 2 blocks with RecNum 60 and 40, BlkIdx 0 and 1 on either side of the split, the last item's time, LastLogTm equal to it, LogFull set, and exactly one "log full" status line with its full wording. The existing tests for splits at gaps of a minute in either direction should keep passing unchanged.